The npy header parser reports failure through its own struct with an ok flag, a message and a header. Callers can read the header after a failure, and the style differs from the rest of the data loading. The parser should return the project's common success-or-failure result instead. Everything that calls it, including the fuzz harness, should keep checking the same things.

Today parseNpyHeader returns NpyHeaderParse, a struct with an ok flag, a message and a header. Every caller has to remember to check ok before touching the header, and nothing stops a header from being read after a failure. The rest of the loading path, including NpyArray::open, readRun and LoadFieldData, is moving to Result from text/Result.h. A one-off struct would leave this parser as the odd one out. So I drop the struct, declare parseNpyHeader as returning Result<NpyHeader>, and keep the rule that a failure message never includes the file's name. The header reader builds its answer with failure(...) rather than the old fail(parsed, ...) helper.

The fuzz harness needs a small update. It checks the result with !parsed, requires error() to be non-empty on refusal, and otherwise reads *parsed. The invariants it checks on a parsed header stay the same: the data offset lies within the bytes read, the version is 1 to 3, and the item size is known. The unit tests should still pin down each exact refusal message and the parsed type name, shape and 64-byte data alignment.